Loading a planning does not restore the name of the folder it was first saved in, so that origin is lost once the planning is saved over again. After a load the origin should be the one the file records. Older files that record none should take their own folder's name.

Today `PlanningReader::load` sets the marker-detection flag and the planning file on `settings_`, then sets planning state 2. It never touches the origin. Since `Settings::reset` clears the origin, a loaded planning ends up with an empty one, and later overwrites cannot carry it along. I set it right after `setPlanningFile`. If the parsed `planning.origin` is non-empty, I use it. If it is empty, the file was written before origins were kept, so I take the containing folder's name.

To get that name I use `std::filesystem::path(folder).parent_path().filename()`, which needs `<filesystem>`. This only gives the folder's own name if `folder` ends in a separator. Without one, it would give the parent folder's name. I still need to check how `folder` is built.

A test should pin down three things:
- a file with an origin keeps that origin;
- a file without one gets its folder name;
- `reset` leaves the origin empty.